When a query's printf asks for text it cannot produce, the answer comes back quietly wrong. That happens when the text would be longer than the longest value allowed, or larger than the worker's memory. A count over such rows returns none, a cell comes back empty, or only the text before the conversion appears ("abc"), and the export is written as if all were well. Such a query should instead fail with an Error 18 critical box and leave the earlier export file untouched. Ordinary printf calls within the bounds must give exactly the answers they give today.

Today the guarded reader caps SQLITE_LIMIT_LENGTH at the smaller of the bounds' bytes and 1,000,000,000. It also installs the authorizer and the progress handler, but leaves printf to the engine. When the engine's printf hits the length limit or a failed allocation, it yields Null or whatever it had formatted so far. For example, printf('%.*f', 2147483000, 1.0) has a Null length, and 'abc%.*f' gives "abc". Nothing reports the failure, so the result goes to the HTML file. The stop-button test reflects this: it expects these cases to be "Answered" with a " Check your File in " box and does not check the export for them.

Inspecting the result afterwards cannot tell a legitimate Null or a short string from a truncated one. So I want the guarded connection's printf to fail outright when it cannot make its text. I'll register a checked printf from the reader's constructor, right after the progress handler. It has to work out the size a conversion asks for, including a huge negative precision and %.*c repetition. If that size exceeds the length limit or the allocation fails, it raises the too-big error, code 18. It keeps %q, %-4s and the rest identical otherwise. The override stays on the connection after the reader goes away, and the header comment should say so.

The new test pins down several cases. The per-row count, the 2 GB and negative 2 GB lengths, the "abc" prefix and the 40 M %.*c each must produce one vbCritical "Error 18" box. In every case the previous export must remain byte for byte. With bounds of 1,000,000,000 bytes, a 900 M precision must exhaust worker memory and fail the same way. A within-bounds row must still give "1.000|ab  |it''s" and a length of 1000002. The stop test switches to TooLong, expecting style 16, title "Error 18" and "The query was stopped: it …". It also checks the untouched file in every case.